The program has no way to start its window full screen and no way to get a snapshot at more than one pixel per picture pixel. As a result, snapshots are too small for high-density displays or print, and someone who wants the chart to fill a screen has to arrange that by hand. I want a command-line option that writes the snapshot at a chosen scale from 0.5 to 4. I also want a command-line option that opens the window full screen. Wrong uses should get a clear one-line message: a bad scale value, a scale given without a snapshot, or full screen asked for in a headless run.

Today the option parser knows four value options (--at, --script, --trace, --snapshot) and five flags (--help, -h, --version, --stats, --clock-mode). Anything else is refused. After the loop it checks one combination: --stats with a headless run, which gets a one-line message saying it belongs to the window. The Options struct has nowhere to store a snapshot scale or a full-screen wish, so the renderer and main cannot act on either.

I'll add --scale as a value option and --full-screen as a flag. These lists are the single place the parser uses to sort names into value-taking and flag options, so both arrays grow. --full-screen just sets the new boolean. --scale needs a parser that is strict about what it accepts. I'll use std::from_chars with chars_format::fixed, not stod or a stream, for three reasons. It is locale-independent. It does not skip leading whitespace. Its end pointer tells me whether trailing junk such as "2x" was left. Fixed format also refuses exponent forms like "1e0", which keeps the accepted syntax as plain decimals. I write the range test as !(scale >= 0.5 && scale <= 4) so that a NaN also fails, though fixed parsing probably refuses "nan" anyway. The message follows the existing style: the option, the value passed through quoted_argument, and a hint ("give a number from 0.5 to 4, such as 2"), all on one line.

Two cross-option rules go after the loop, in the same shape as the --stats one. --full-screen in a headless run gets the same wording as --stats. --scale without --snapshot is an error even in window mode, because the window takes its scale from the screen, and I'd rather say so than ignore the option quietly. I detect that --scale was given by looking it up in the `seen` list, not by comparing options.scale with its default of 1. Comparing with the default would let an explicit "--scale 1" through with no snapshot.

Elsewhere, Options gains `scale` (default 1) and `full_screen`. main has to call showFullScreen when asked, after sizing the window for its screen. The snapshot writer has to draw at the scale, and that code still needs a look. The usage text gets entries for both options, placed beside --snapshot and --clock-mode. The snapshot line gives 2482 by 1842 as the size at --scale 2, and that figure needs a check against the picture area's real size, which I take to be 1241 by 921.

Tests should cover both ends of the range: 0.5 and 4 accepted, 0.49 and 4.01 refused. They should also cover a fractional value like 1.25, trailing junk, "nan", exponent form, --scale with no snapshot alone and together with --script, --full-screen together with --script, and the defaults when neither option is given. Each error must stay on a single line.